Several staff members work the same stop list at the same time, and nothing keeps them apart. Two people can open the stop-reason box on the same row and overwrite each other. Two can read the call script to the same customer. F6 sends everyone to the same next unhandled row. I want a row to be held while someone is working on it. Others should be unable to edit it and should see in the list that it is taken, and F6 should pass over it. The hold should end when the work does, at F5, and when the window closes. Against a server without this support, everything must work as it does today.

Right now the main window knows nothing about other staff. `spMain_Click` and `spMain_DblClick` call `UpdateStopInfo(source(), *spMain_, col, row)` directly. `bntHelpmark_Click` just shows `CallScriptText()`. `cmdNextUnhandled_Click` takes `NextUnhandledRow` on the grid as it stands. So the only thing deciding who works on a row is luck, and the source is never asked whether anyone else holds it. The cause is simply that there is no per-row claim between the window and the source.

The window gets a `RowClaims` of its own and a `ClaimMarks` that colours the headers of rows others hold. Both are built in `Form_Load`, and only when `options_.source` is set, because claims live in the source. Every use therefore checks for null and falls back to today's behaviour. Editing goes through a small `editStopInfo` helper. It passes the window's claims to a new `UpdateStopInfo` overload, which holds a `ClaimScope` for the box and the write and checks `keep()` before writing. The old four-argument overload stays and builds a throwaway `RowClaims`. I prefer the window owning the claims over that throwaway, because the window has to release them at F5 and at unload. It also has to share them with the marks.

For the call script, the claim covers the time the message box is open. The row is taken from `activeRow() - 1`. It is claimed only if it is within `rows.count()` and listed, since a blank or out-of-range row has no key. If the claim is refused, the script is not shown, because someone else is on that customer. Without a listed row it is shown as before.

F6 needs the source's view of other people's claims. Asking once per candidate row would be slow on a long list, so I ask for a batch of up to eight candidates per question. I walk `NextUnhandledRow` from the first hit, and it wraps. I stop a batch when it is full or when the walk comes back to the first candidate. I return the first candidate that is not held. If `claimedByOthers` returns nothing, the source has no claims and the first candidate is used, so an old server behaves as today. If a full lap finds every row held, the result is -1 and the existing "처리안된 건이 없습니다." message appears. This relies on the answer having one entry per key, which the source should guarantee.

Elsewhere, `cmdQuery_Click` releases any open claim before querying, because a claim belongs to the list it was taken on. After the reload it resumes the marks, so a source that earlier said it has no claims is asked again. `Form_Unload` stops the marks and releases the claims. The destructor deletes `marks_` before `claims_` goes away, because the marks keep a reference to it. The header gains the forward declarations, the accessors `claimMarks()` and `claims()`, and the declaration of the F6 helper.

Tests on the fake source should pin down several things. The marks should use one question for the rows on screen, show the tip in the header, follow a sort, stop asking while the window is minimised, and stop after a source says it has no claims. With claims unavailable, editing, the script and F6 should work exactly as before, and nothing should be recorded as ours. With claims, the hold should be given up when the box closes, at F5 and at close. F6 should skip a row another user holds.